Ported code, such as a tree view, needs to read a window's scroll bars in Win32 terms (range, page, position, thumb position while dragged) through GetScrollInfo and GetScrollPos. It also needs DragDetect to tell whether a press turns into a drag. Our platform layer has none of these today, so the calls cannot be made or behave as Windows does.

WindowPeer already lets a peer answer platform queries through virtual hooks with neutral defaults, such as PeerFrameChanged. However, nothing lets the window manager ask a peer about its scroll bars. I add one more virtual, PeerScrollBar, whose default returns false. Peers without scroll bars then report "no bar", and GetScrollInfo can fail with ERROR_NO_SCROLLBARS rather than make up values. TWidgetPeer answers through QAbstractScrollArea. A bar whose policy is ScrollBarAlwaysOff counts as missing. Qt's maximum covers only the position, so max becomes maximum plus page minus one, and a negative page is clamped to zero.

DragDetect only needs a careful contract in the header. It captures the mouse and waits for the pointer to leave the desktop's drag distance. Release, Escape, another press, loss of capture or the window's end all return FALSE first. It consumes the input it waits on but lets paints, timers and posted messages run, and it returns FALSE at once with no button down. Tests should cover the max formula, the error codes for a missing bar and for a bad cbSize, and DragDetect returning FALSE with no button held.